Opening a stylesheet whose single value is huge, hundreds of mebibytes, can use far more memory while it opens than the window keeps once opening is done. Nothing measures this today. The open benchmark covers speed and the memory that 100,000 small divs hold, but not the transient peak. We want the benchmark to open a one-div stylesheet with a 600 MiB value through the real window. It should report how much the window then holds and how far the peak rose above that, and fail when the excess passes a fixed limit, so the peak cannot quietly grow back.

The open benchmark today has three measurements. It times opening 1,000 and 100,000 divs through the real window, it times the writer producing the same 100,000-div stylesheet, and it records the resident growth after opening 100,000 divs. The main function compares these against limits: 1.3 for the per-div ratio and 64 MiB for the memory growth. All of these look at many small values. None looks at one enormous value, which is where the cost of reading differs most. Reading now goes through a mapped file and converts a large value to UTF-8 in 64 KiB pieces, and the pacer lets go of mapped bytes already passed. The gain from that is the gap between peak and held memory, and only a measurement can keep that gap small.

I want a benchmark that writes such a file into the benchmark folder. The file holds the usual div0 properties separated by "\n\r", with a background value of 600 pieces of 1 MiB of 'a', so it mirrors the shape the existing stylesheets use. I write it before the timed loop in binary mode, piece by piece, so the benchmark itself never holds 600 MiB in one string. The file is removed afterwards.

Inside the loop I show the window and process pending events, so that window setup does not count toward the peak. Then I write "5" to /proc/self/clear_refs, which resets the kernel's peak resident figure. That matters because otherwise the peak from building the window, or from earlier benchmarks in the process, would mask the opening. It is Linux-specific, as the existing residentBytes helpers probably already are. I record the resident size at the start and open through openIn with one div. I skip with an error if the open fails, since a failed open would otherwise report a tiny, passing peak.

I report two counters. held_MiB is the resident growth the open leaves behind, and the 600 MiB value should mostly account for it. peak_over_held_MiB is the peak minus what is held, and that is the number to guard. A reading that copies the whole file into memory and then converts it would show several hundred MiB here. A paced, released mapping should stay in the tens. I add a row to the main function's limit table, labelled for the 600 MiB single-div case, that checks peak_over_held_MiB against 64 MiB. The row reuses the same shape as the memory-of-100,000-divs entry, with no baseline benchmark. The benchmark runs for one iteration in milliseconds, registered next to the other memory benchmark.

A few edges need care. If held happens to exceed the peak reading, nothing guards the subtraction; no margin is kept. The file's trailing "font-color:;" keeps an empty value in the mix, as the other generated sheets do. The header comment gains a clause naming this fourth measurement.